The grapher's main window does not appear until the database has sent the host list, so a slow or silent server leaves the user looking at nothing. A long host list has no quick way to narrow it down. The latency and loss view cannot be reached from this window. On an English desktop the date boxes still use DD.MM.YYYY. The decode button appears after the first drawing and shifts or cuts the labels in the button row.

The window should open at once and fill the host list when the answer arrives. Typing part of an address should narrow the list. A button should open the latency view. Dates should follow the desktop's language. The button row should stay steady.

Right now frmMain owns a DatabaseThread. It either opens its own read-only connection through the static openDatabase or copies the configuration of a named connection. loadDescriptions runs SelectDescriptions through DatabaseWait::run, which blocks until the host list comes back. For the week-hour window, frmMain builds a second thread, "grapher_week", which opens the database again on its first job. BuildGraph posts Timeline::compute to the thread together with reconnectIfLost and adds a loss note itself. The destructor abandons the thread if a job has run longer than 1000 ms. frmLatency repeats this pattern with its own thread and its own reconnect helper. As a result, each window carries its own copy of the open, reconnect and shutdown logic, and the constructor cannot return until the hosts arrive.

I want every read to go through one GrapherStore that the caller creates and that outlives the window. frmMain will take it by reference and expose it through store(). The week-hour and latency windows will get the same reference. That removes the per-window threads, openDatabase, the connection-name constructor and the destructor's abandon logic; the destructor becomes the default. I could keep a thread per window and only make the hosts read asynchronous. That would leave three copies of the connection handling and would not fix the open-order problem. Timeline will be built without a connection name. Histogram computation becomes m_store.computeHistogram, passed to DatabaseWait::wait, so the cancel token and the wait dialog still work as before.

loadDescriptions will ask the store for the descriptions and attach a continuation to the reply. If the database never opened, the continuation returns quietly, because the program reports that elsewhere. Otherwise it keeps the full list in m_hosts and fills the combo. If the read was incomplete, the partial list still appears and the warning still goes through m_prompts. Since the combo is empty at start-up, loadStartState must stop setting index 0 itself; the filling step sets the selection. Tests and callers that need the list will have a waitForHosts helper. It waits up to 10000 ms on the pending reply and then delivers posted events.

The filter is a line edit beside the combo, taking a quarter of the row. On each change it matches the trimmed text against m_hosts, case-insensitively, and refills the combo. The current host stays selected while it still matches. If it no longer matches, the first match is selected, or nothing when there are no matches. MakeLegend runs afterwards so the legend never describes a host that is no longer selected.

A new button in the command row will open frmLatency as a separate top-level window. It is created once and afterwards raised and activated. m_cmdGT stays hidden until the first drawing, but with retain-size-when-hidden set its space is reserved from the start, so the row no longer shifts. When Language::forSystem reports English, the start and picked dates use Regional::shortDate, and the first-of-month default is built as a QDate. Otherwise the old "01." and dd.MM.yyyy forms stay.

Other places must change as well: the header, frmWeekHour's constructor, frmLatency, and whatever builds frmMain, which probably now has to create the store and report a failed open. Tests should check that the window appears before the hosts answer. They should check that filtering keeps a matching selection, falls back to the first match, and clears the selection when nothing matches. They should check that clearing the filter brings back the full list. They should cover the English date default and check that the latency button reuses a single window.